Looking up a symbol table record by name allocates even when nothing calls for it. The wchar_t* entry points, getAt and has, build a temporary QvString from the caller's pointer only to hand it to the internal lookup. Lookups are frequent, so this extra copy costs time in hot paths. I want name lookups to work from the caller's characters directly. A string should be built only when the name really has to be upper-cased into a key. The results must not change: same case-insensitive matching, same handling of empty names and erased records.

Today findAny and findLive take a const QvString&, and the index_ map is keyed by QvString with the default hash and equality. The wchar_t* overloads of getAt and has wrap the pointer in QvString(name) before calling them, so every lookup through the public API copies the name. Inside findAny there is already a shortcut: isKey checks whether the name has no lowercase ASCII and nothing at or above 0x80. If so, the name is its own key and goes straight to index_.find without a call to keyOf. That shortcut only saves the second copy. The first one, made at the call site, is still there.

The fix I want is to let findAny, findLive and isKey take std::wstring_view. The map then needs heterogeneous lookup. I give index_ a transparent hash and equality, each marked is_transparent, that hash and compare both QvString and wstring_view through a wstring_view. I name the map type Index so copyFrom can use it for its saved copy of index_. When isKey says the view is already a key, the lookup runs without any allocation. Otherwise I still build QvString(name) and upper-case it with keyOf, since a key has to be built anyway. Rewriting keyOf to work on a view would not remove that copy, so I leave it alone.

Other callers inside the database pass QvString to findLive and findAny. Rather than touch each one, I keep inline QvString overloads in the header that forward through name.wstr() as a view. I expect wstr() to return something convertible to wstring_view, and that needs a check. Hashing must agree between the two key forms. Both forms go through std::hash<std::wstring_view>, so a QvString key and a view of the same characters hash the same. An empty name still returns a null id before any lookup. A null pointer in getAt still returns eInvalidInput before the view is built, and has still tests name first.

A test should check the following. An all-uppercase name and a mixed-case name both find the same record through getAt and has. A name with characters at or above 0x80 still goes through keyOf and matches. An empty name returns null. An erased record is found only with getErased. copyFrom keeps the index lookups working.